Writing a HAR file is steered by process-wide settings: whether to force the default flavour and what share of non-zeros makes a real array sparse. A caller has to set these globals before writing and put them back afterwards. Every test fixture saves and restores them by hand, and two writers in one process cannot use different settings. I want these choices passed in with each write call, so that each call states its own framing and sparse threshold, nothing leaks between tests or callers, and the tests stop patching global state.

Today the write tests lean on two globals, ForceDefaultFlavour and SparseThreshold. The WriteRound fixture's SetUp saves both and sets SparseThreshold to 60, and TearDown puts them back. Its tests assign ForceDefaultFlavour directly: inside the configs loop of EveryKindInBothFramings, and once at the top of OutputOverTheFileThatWasRead. They then call WriteHarFile(path, prog, date, model, msg). HarWrite and RealWrite do the same save-and-restore dance. HarWrite's TearDown also calls ClearWriteFailure, which suggests the fault injection hook is a global too. The differential test flips ForceDefaultFlavour off around one write and back on afterwards, and it has to hold the result in a temporary so the restore runs before the assert.

The root cause is that the writer reads configuration from mutable process state and not from its arguments. Each caller is trusted to restore it. If an assertion fails partway, or two writers run at once, the state is wrong for whatever runs next. Moving the settings into a value passed to WriteHarFile removes the coupling. The natural shape is a small options struct with designated-initialiser friendly fields, ForceDefaultFlavour and SparseThreshold, plus a pointer to a fault-injection object so HarWrite can keep its failure tests without a global. The threshold also needs to reach lower helpers such as ValuesCopyable and wtest::WriteOneHeader. I thought about keeping the globals and adding an RAII guard in the tests. That tidies the fixtures but leaves the library stateful, so it does not meet the goal.

In this test file the fixture loses SetUp, TearDown and the two saved fields. It gains one options_ member built with SparseThreshold set to 60. Every WriteHarFile call takes options_ before msg. The tests that flipped the flavour now set options_.ForceDefaultFlavour instead. Because options_ is a fresh member for each test, nothing carries over. One thing to check is that the struct's default for ForceDefaultFlavour is false, since the fixture relies on it. The HarWrite fixture used to set it to false explicitly, so the default must match.

Inside EveryKindInBothFramings the loop rewrites options_.ForceDefaultFlavour on every iteration before writing. The per-config behaviour therefore stays as it was. All three writes in one iteration, f1, f2 and f3, share the same options, and that keeps the byte-for-byte fixed-point comparison meaningful. OutputOverTheFileThatWasRead still has to leave the file untouched when a write is rejected. That covers both the duplicate "txt" header and the 80-versus-60 history length message. Both checks happen before the file is opened, so passing options changes nothing there.

Elsewhere, the other fixtures get the same conversion. StorageFor takes a threshold argument, so ShareOfNonZerosChoosesStorage stops mutating a global between cases at 60, 59 and 100. The differential test copies a shared fuzz options value and overrides the flavour locally. The library's declarations of WriteHarFile, WriteOneHeader and ValuesCopyable must all change, and any non-test callers, probably a command-line tool or the benchmark, need updating too.

The tests should pin down that the behaviour matches the old global-driven results. Forced writes must come out as NewFujitsu, unforced ones must keep their flavour, and the storage choice must follow the threshold passed in. Mostly, the existing assertions should stay unchanged and still pass with the settings carried per call.